The test fixtures build TrainLayer, Clock and TimePanel by passing a long run of references and callbacks in order. Clock and TimePanel take fourteen and fifteen members, and several of them share a type (qint16 references, std::function<void()> callbacks). Two of them can swap places without the compiler noticing. The constructions should say which member each argument fills, so a reader can check them at a glance and any mismatch is obvious.

In the Clocks fixture, the layer, clock and panel members are aggregates built with positional braces. For the clock, simTick, forward, back and runStop, then simTime, clockMode, clockStopped and steppingBack, then load and draw, all sit next to each other in one flat list. The only thing tying an argument to a member is its position. Passing `load` where `drawTrainLayer` belongs, or swapping two qint16 references, would still compile and wire the fixture wrongly. The test would then exercise something other than what it claims.

I'm switching each of the three to designated initializers: `.clockDisplay`, `.map`, `.geometry` and so on for the layer, and `.simulatedTick`, `.loadPositionSlot`, `.drawTrainLayer` for the clock. Some field names differ from the local variable names (`airportList = airports`, `routeList = routes`, `simulatedTick = simTick`), so this also documents how each local maps to a member. I'm not adding constructors or a builder. The structs are plain aggregates, and designators need no change to them. The compiler also rejects designators given out of declaration order, so the order is checked for us. Designators do need C++20, which I assume the project already builds with. That is worth a quick check.

The same pattern applies to the other fixtures that build TrainLayer, MapClick and Flights, so they get the same treatment for consistency. Behaviour stays the same. The existing Clocks tests should pass unchanged, and that is the check: every member still refers to the same local or lambda as before.